If the table is reset while the dice are still rolling or the deal is still being shown, for example on a restore after a reconnect or at the start of a new hand, the earlier hand's roll and deal keep going. That hand then gets dealt again on top of the new one: the wall is laid again, the seats' tiles are shown, and the turn and clock start. A reset should end any roll or deal still in progress, so the next roll deals normally.

Today ResetTable clears the claim state, withdraws offers and resets the hand markers, but it does not touch the dice or the deal's delayed steps. The dice animations on m_pDice keep stepping and later post their message. Deal and OnDealDone queue per-seat, flower and end steps through ApplyWait, via PostSeatEvent or directly, and throw the returned ids away. Nothing is left that a reset could cancel. I'll route every deal step through one helper that keeps the wait id in m_dealWaits, trimmed to a small bound so ids from a finished deal don't pile up. On reset I'll stop each die's applies with StopApplies and hide it, then stop each recorded wait by id and clear the list.

Stopping by id needs a new GameBase::StopApply. It should be queued the same way starters are, so it also catches a wait added in the same step that has not joined the live list yet. Null dice slots have to be skipped. The helper must still free the block when ApplyWait fails, and the deal-end steps pass a null block. The test should reset both mid-roll and mid-deal. After each reset, no clock should start and no die should stay visible, and a later RollDice should still deal and start the clock.